The file deleter's public methods still carry names taken from old UI event handlers, such as sbDelFilesClick, miEmptyDirSelectClick, miDelEmptyDirClick and miInfFilesSzClick. They say which button or menu item once triggered them, not what they do. Today the command line and the tests call them too, so those names now mislead. The last-operation kinds are also plain ints with loose k-prefixed constants, so any integer passes where a kind is expected, and "no operation" is a bare 0. I want names that describe the action and a real, typed set of log kinds, with the behaviour kept exactly as it is.

FileDeleter exposes four entry points named after widgets: sbDelFilesClick(bool permanent) deletes the selected files, miEmptyDirSelectClick selects the empty folders, miDelEmptyDirClick(bool toTrash) deletes or selects empty folders among the selected rows, and miInfFilesSzClick reports sizes. The CLI's deleteFiles and cliEmptyFolders already call the first and third, and the test fixture calls three of them, so the "click" framing is wrong for most callers. I'll rename them to deleteSelected, selectEmptyFolders, deleteEmptyFolders and reportSizes. The header comments (the window's "Удалить", Ctrl+E, Ctrl+D, Ctrl+Shift+F4) keep the UI link where it belongs. Del keeps its name. Renaming it is a separate question, and it is already short and descriptive enough.

The second issue is the kind values passed to currentLog().beginOperation and SaveLog. They come from an unscoped enum LastKind with constants like kDeleteFiles and kDeleteFolders, but CurrentLog stores and returns a plain int. The tests have to write int(kDeleteFolders) to compare against lastKind(), and reset the log with beginOperation(0). I'll turn this into an enum class LogKind with an explicit None = 0 and keep every numeric value as it is: Copy 1 through SnapshotDiff 12. That way anything that persists or compares these numbers still works. I won't use a typedef or a plain enum that still converts to int. The point is that the compiler rejects stray integers. The cost is that every signature taking a kind has to change: beginOperation, lastKind, setLastKind, lastKindTag, SaveLog, savedLogLetter, and writeRecord in the saved-log code. That code has a local struct already named LogKind for its letter/label table. It clashes with the new enum, so I'll rename the struct to KindFiles.

In this file the edits are mechanical. The four definitions get their new names, and every kDeleteFiles and kDeleteFolders becomes LogKind::DeleteFiles or LogKind::DeleteFolders. That covers the beginOperation calls, the SaveLog calls after a batch, and the single-file Del path. The control flow stays the same. The res.deleted > 0 && !m_dryRun and removed > 0 && !m_dryRun guards before SaveLog are untouched, and so are the " лог сохранен" summary rewrite and the row removal.

Edge cases are mostly about the value 0. Anything that used 0 to mean "nothing happened yet" now has to say LogKind::None. lastKindTag's comment should say "[НЕТ]" is for None and every other kind gets its tag, instead of "kinds 1 to 11". I also need to check whether any code did arithmetic on kinds or indexed arrays by them. Those places would need an explicit cast, so I'll probably grep for lastKind() and setLastKind callers across the project. Other callers of SaveLog with other kinds (copy, move, rename, create folders) need the same treatment even though they live elsewhere.

The tests should check that the behaviour is the same. Answering Ok leaves lastKind() at LogKind::None and the folder in place. Answering Yes removes only the empty folder, sets lastKind() to LogKind::DeleteFolders, and logs "Результат: 1 из 1, лог сохранен". deleteSelected with two Yes answers deletes both existing files, sets closeWindow, and leaves LogKind::DeleteFiles as the last kind. The fixture's per-case reset should use beginOperation(LogKind::None).